Reading a document with many items is slow when the schema uses a folder-level path. The path is looked up again for every item, and a file without one is searched to its end each time. Reads should stay linear, with the same results as now.

Right now, when Schema::kFolderLevelPath is set, ItemCodec::Read calls FolderLevelPath(item) for every item. ReadOpened walks all of a document's items through ForEachItem, so every item repeats the same search. When the document has no folder path, each of those searches runs to the end of the file, and the read grows quadratic. Nothing changes the document during that loop, so the result could be reused. Caching it in general is not safe, because outside that loop the document may be edited between reads. So I want a scoped signal: a virtual SetReadPass on RecordCursor, defaulting to a no-op, and an RAII ReadPass guard so the pass ends however the reads end, whether the loop finishes, exits early, or throws.

TypedCursor forwards the signal to StoredPaths. StoredPaths caches the path per document, keyed on DocumentOf(item), and clears the cache when a pass starts and when it ends. Outside a pass it looks the path up afresh, exactly as today. A null cached path is still used as a valid "none" result, which is what removes the repeated searches. ReadPass is non-copyable so it cannot end a pass twice. A test should read a multi-item file, both with and without a folder-level path, and get the same records as before. It should also check that a read after an edit outside a pass picks up the changed path.